The directory listing keeps its own copy of the monotonic seconds clock, its own clock type, and an extra overload just to supply the default. The resume code has a separate copy of the same helper. Both pace keep-alives the same way. Listing should use the one shared seconds clock so there is a single definition. Callers that pass no clock should still get monotonic time, and tests should still be able to pass their own clock.

The listing file defines `listing_clock_seconds`, which calls `clock_gettime(CLOCK_MONOTONIC)` and returns `tv_sec`. The resume code defines `monotonic_seconds` with the same body. The listing header also declares `ListingClock` as a `std::function<int64_t()>`, next to a three-argument `list_directory` that only forwards to the four-argument one. So there are two names for one clock type and two copies of one function.

I plan to make `list_directory` take `const SecondsClock&`, default it to `monotonic_seconds` in the header, and drop the forwarding overload. The header then needs the shared clock header instead of `<functional>`, and this file no longer needs `<time.h>`. The resume code loses its copy too, and `text_resume_offset` and `resume_query` take the clock by const reference to match. The listing tests switch from `ListingClock`/`listing_clock_seconds` to `SecondsClock`/`monotonic_seconds`.

At the same time, the send results become a scoped enum. The two `send_frame` comparisons in `BlockSender` therefore have to be written as `SendResult::SEND_OK`, or they will not compile. A test should show that `list_directory` called without a clock still works, and that an injected clock still sets the pace of the keep-alive "WAIT".